The URL image-loading tests are more elaborate than they need to be. Their local picture server makes every answer spell out a content type, yet every picture it serves is a PNG. The PNG bytes come from a separate helper that only one test uses. A second pixel buffer exists only for one extra load. I want these tests shorter and easier to read, with the same behaviour covered. I also want the failed-request test to check one more thing: after a failed load, the image must be left with no image type, not only with zero width and no pixels.

Right now `PictureServer` takes a map from path to an `Answer` struct holding a status, a content type and a body. The `Handler` copies one of these in and writes it out. The `Factory` looks up the request URI and falls back to a 404 `text/html` page. In practice each registered path is a PNG picture. The only thing that differs between entries is the status, because one test serves the same body with 200 and with 404 to show that the status is ignored. Carrying a type per entry is noise.

I'll make the answers a plain map from path to a pair of status and body, and have the factory always send `image/png` for known paths. The handler still needs a content type, because the 404 fallback is HTML. So it takes status, type and body as three constructor arguments instead of a struct. I could keep the struct and just drop the type field. But then the 404 path would still need to build a struct or use a separate handler, and a pair plus the typedef `Answers` reads just as clearly at the call site. The fallback keeps its status, type and text as before.

The `pngBytes` helper creates `data`, saves a copy of the pixels to `served.png`, reads the file back and deletes it. Only one test calls it, so I'll inline those steps there. The file write, read-back and cleanup stay the same. Saving `original` directly instead of a copy should be fine, since the later comparison reads `original` again after the save. It would still be worth confirming that `ofSaveImage` doesn't alter its argument. The `ASSERT_FALSE(png.empty())` guard stays in place. Without it, an empty read would turn into confusing decode failures further down.

The `other` pixel buffer exists only to load `/gone.png`. The contents of the first load are already compared against `original` before that second request, so loading into `pix` again is enough. The test still shows that a 404 status with a picture body loads successfully. With `Answer` gone, `<memory>` and `<vector>` probably have no remaining users in this file. I'll drop them and make sure it still compiles, since something might have relied on them transitively.

The behavioural addition is in `AFailedRequestFailsTheLoadAndEmptiesTheImage`. That test already checks the logged error tail, a zero width, and that the pixels are not allocated. It says nothing about the image type. An image that keeps a stale colour type after its pixels are cleared would be inconsistent. Code that branches on `getImageType()` would then think it has something usable. So I'll expect `OF_IMAGE_UNDEFINED` after the failed load. If that expectation fails, the clearing path in `ofImage` needs a look rather than the test being loosened.

Everything else in these tests should behave as before. The server still binds to 127.0.0.1 on an ephemeral port and returns 404 HTML for unknown paths. The successful load is still checked for 4 bytes per pixel and the exact 24 bytes of the 3 by 2 pattern. The `ofImage` part of the first test is untouched. What the tests pin down is the same as before, plus the undefined type after a failure: status codes don't decide whether a picture body loads, and a failed request leaves an empty image.